When the elbow build raises the segment length, the `l2` box keeps showing the old value through the repaint that the build triggers. The raised length should be in the box before the window can repaint, so users never see a stale length.

Today `buildElbowPattern` writes the boxes and toggles the radius rows. It then shows or hides the hole panel and calls `ctx.events.processPending()`. Only after that, when `r.lengthRaised` is set, does it write `elbowSegmentLength` into `l2`. The pending-events pass is where the window repaints, so that repaint still shows the old length. The new value only appears on a later paint. This order is also what the header comment of this file describes as step 5, after the repaint in step 4.

The fix is to move the `l2` write to just after the radius controls, before `showHolePanel` and before `processPending`. I keep the same condition and the same `format1` one-decimal format. Moving it only ahead of `processPending` would also work. Putting it before the panel toggle as well keeps the `l2` write ahead of the hole panel's visibility change, though it still follows the radius controls' visibility change. The header steps in this file need renumbering so that the length write comes third, before the panel and the repaint. A test should check that `l2` already holds the raised value when pending events run, and that `l2` is left alone when `lengthRaised` is false.